When a batch decode is running — several inputs handed to `morsetool decode` with `-j 1` — and it receives SIGTERM, the behaviour the tests rely on is only covered for a single decode. We want the batch case pinned down too:
- the decode that is running stops cleanly and keeps the text it has decoded so far in its output file;
- inputs that have not begun are never started;
- the summary line counts the input that was stopped and the one not started;
- every report saved is whole;
- the tool exits with 128 plus the signal number.

The shutdown tests already show that a stop signal to a single decode finishes what was read, saves the report, and exits with a code derived from the signal. A kill leaving reports whole is also covered. A batch run is different because there is a queue. With `-j 1` the inputs are decoded one after another, so at signal time one decode is in flight and the rest are waiting. Nothing checks that the waiting ones are dropped rather than started after the signal, or that the summary reports them honestly.

I'll write two large inputs using the existing `overs` helper, each big enough to take seconds to decode, so the signal lands during the first. I won't use a sleep for timing. Instead I'll read standard error until the first decode prints "text file:", which it does once it has decoded a character. Then I send SIGTERM to the process id and wait up to a minute for it to finish. This keeps the test deterministic: the first input is certainly running, and the second, with one job, has certainly not begun.

The assertions need to pin down the following:
- a normal exit with code 128 + SIGTERM;
- the per-input message "first.txt: stopped by signal 15";
- the summary "2 inputs: 0 decoded, 0 failed, 1 stopped, 1 not started";
- first.txt.txt exists in the output dir and starts with "C", so partial text is kept rather than discarded;
- second.txt.txt does not exist;
- every entry the existing `reports` helper finds under the save directory is whole, with at least one present.

The summary wording and per-input message format are what the tool must produce. The implementation side (the batch loop honouring the stop flag, and the counting of "stopped" and "not started") probably still needs a look to confirm it matches exactly. The edge case worth noting is a timeout before "text file:" appears. The ASSERT after the read loop turns that into a clear failure with the collected stderr, rather than a signal sent at the wrong moment.